A Java runtime packed on Linux stores non-ASCII file names as raw UTF-8 bytes and never marks them as UTF-8. That applies to a GNU tar.gz, and to a ZIP made by Info-ZIP's zip, which sets no UTF-8 flag and no Unicode path field. Such names should land on disk exactly as they read, on every system, the same as names that are marked. Today only marked names are checked, so a runtime whose unmarked names land garbled could go unnoticed. We want downloads of both archive kinds covered.

The Java download tests pack runtimes with the shared archive builder. Judging by the natives test, that builder writes ZIP names marked as UTF-8. The reader's `pathname` comment describes what happens today: on Windows, a name libarchive keeps only in wide form is read that way. An unmarked name falls back to libarchive's wide form on Windows, which probably decodes through the current code page rather than UTF-8. Elsewhere it falls back to the raw bytes. So on Windows an unmarked Greek or Cyrillic name is probably mangled. That is exactly the case of a runtime built on Linux.

The reader needs to treat stored bytes that are valid UTF-8 as UTF-8 even without a mark, and I'm updating that comment to say so. To test it, I need archives that are truly unmarked. The ordinary builder presumably goes through libarchive, which may add a pax header or the UTF-8 flag by itself. So I'm adding `build_unmarked_archive` to test support. It writes a GNU-format tar inside gzip, with no pax header, or a stored ZIP marked as made on Unix, with neither the flag nor the extra field. It handles only files and folders, a tar name is at most 100 bytes, and anything else throws.

In this file I'm adding a test parameterized over "tar.gz" and "zip". It drops the symlink entries from the fake runtime, because the builder cannot write them. It then adds a Greek file, a Cyrillic folder, and a file inside that folder. The test pins down the complete set of paths under `bin`: the usual program files plus exactly the new names, which rules out extra or mis-decoded ones. It also checks the contents of each new file. The natives test gets the same marked-versus-unmarked treatment.